The results list does not behave like a list box that shows only whole rows. The strip at the bottom where a row does not fully fit still shows a cut-off row, and clicking there picks it. Drag-selecting only starts scrolling once the pointer leaves the widget. Shift+click or Shift+arrow with no anchor yet extends from row 0 instead of from the current row. Ctrl+Home and Ctrl+End move without selecting, unlike Home and End. Rows are not drawn in the view's own font. All of this should match standard list boxes so the list is predictable with both keyboard and mouse.

The view keeps its scroll range, page step, scroll-into-view logic and page-key distance in terms of `wholeRowsInView()`, which is the viewport height divided by `rowHeight_`, and at least 1. Painting and hit-testing ignore that figure. `rowAt` maps any y inside the viewport to `topRow() + y / rowHeight_`. The paint loop runs down to `dirty.bottom() / rowHeight_`. So the leftover strip under the last whole row shows part of a row that scrolling treats as off screen, and a click there selects it. I want one notion of "rows in view" used everywhere. I'm renaming the helper to `rowsInView()` and making it public, probably so tests and other callers can reason about the same figure. Its header comment will say that a strip below those rows may stay empty.

`rowAt` will return -1 when `y / rowHeight_` reaches `rowsInView()`. The paint loop's last row will also be capped at `topRow() + rowsInView() - 1`. Simply trusting `rowAt` for the end row is not enough, because the dirty bottom can still fall inside the strip. If the dirty rect starts in the strip, `first` comes back -1 and painting returns early. That is correct, since nothing belongs there now. The drag autoscroll test moves to match: downward scrolling starts at `rowsInView() * rowHeight_` instead of at the viewport height, so the strip acts like the area below the list. One edge case: when the viewport is shorter than a row, `rowsInView()` is still 1. That row's bottom then lies below the viewport height, so a pointer between the two does not trigger scrolling. I should look at whether that matters.

While touching painting, I noticed `option.initFrom(this)` does not fill the view item's `font` member. Rows are probably drawn in a default font while `rowHeight_` comes from `font()`. Setting `option.font = font()` makes the text match the height it was measured with.

In `extendTo`, a missing anchor becomes 0. Shift+Down from the middle of the list therefore selects everything from the top. List boxes extend from where the caret is, so the anchor should be `current_` when it exists, or else the target row itself. With no current row, extending then selects just the row reached.

For Home and End, the code passes Ctrl through to `moveTo`, with a comment claiming it only changes the selection rule. But that rule is the problem: Ctrl+Home moves the current row without selecting it. In a one-column list, Ctrl+Home is the same as Home, so I'll clear Ctrl for those two keys and keep Shift. Ctrl+Shift+Home then extends like Shift+Home. The masking of modifiers moves before the switch so each case can adjust it. Ctrl+Space keeps reading `event->modifiers()` directly and is unaffected.

Tests should pin down several things. `rowAt` returns -1 inside the strip and a valid row just above it. Painting leaves the strip empty. Shift+Down with no prior anchor, starting from a current row, selects only the range from that row. Ctrl+Home and Ctrl+End select the row they land on, just as Home and End do. Drag autoscroll starts once the pointer enters the strip. The rename needs every caller and the header updated, including the page size, scroll range, append handling, reset and scroll-to-row code.